The document readers set up libxml2 on their own by calling the library directly when they are registered. That one-time set-up should go through the project's shared XML entry point instead, so that every libxml2 user in the project is initialised one consistent way and the set-up is not duplicated across components.

Today RegisterDocumentReaders includes libxml/parser.h and calls xmlInitParser() itself. The comment says this runs once at the first DAInit on the main thread, so libxml2's one-time set-up does not happen inside the first worker that parses. The aim is right, but it ties this file to libxml2's own API. I am routing the call through common::xml::Init() from common/xml_safe.h and dropping the direct libxml include, which this file then probably no longer needs. I am keeping the call at the same place so the main-thread timing the comment relies on stays the same.

Still to check: whether anything else in this file uses libxml symbols that came in through the removed include, and whether common::xml::Init() is safe to call more than once, since other components may also call it. A test should register the readers, then parse a document on a worker thread, and confirm that parsing succeeds.